The headless logger reports on the serial link only through its once-a-minute summary. A watcher cannot tell whether the link is stopped, waiting for the instrument, streaming, getting no answer or no data, or without its port. I want one plain health condition exposed for health messages, along with the log file's status text.

Today RunController keeps the pieces in separate places. measuring() and linkState() come from the engine's link, waitingForPort() reads the reconnect timer, and the watchdog writes its verdict into m_status[LinkStatus] as kNoAnswer or kNoData. The headless side would have to piece these together, and the order of precedence matters. I am putting that order in one place, the controller, as a single enum. Stopped comes first when not measuring. A lost port outranks the watchdog text, since a stale no-answer status means nothing while the port is gone. After that come no answer and no data. Otherwise the link is Streaming or still AwaitingPrompt, depending on linkState().

I also expose m_status[FileStatus] through a read-only accessor, so the health report can carry the log file error. The headless logger then reports on every received chunk and on a one-second timer, forcing a message every 60 checks. Tests should pin the precedence. A lost port with a kNoAnswer status still reads PortLost. An idle link reads Stopped whatever the status text says.